When the scan has judged a folder, for example an old folder in the trash, we still reach what lies below it by building a path from "/". Such a path can run through a symlink, a mount point, or a bind mount of another folder on the same disk. The device number does not reveal a bind mount, so today we cannot tell that part of the trash is really the user's Documents. We need to open a folder below an already-open one so that it never follows a link or enters another mount. Status must also report when an entry is the root of a mount, bind mounts included.

Today `openFolder` takes a full path and refuses links at every component. It does this with openat2 and RESOLVE_NO_SYMLINKS where the kernel allows, or with one O_NOFOLLOW step per component. `statusIn` reports what lstat says of a name in an open folder. Neither guards the step from a judged folder to what lies under it. Whatever comes next has to go back through a path from "/", and that path can change between the judgement and the use. Comparing device numbers does not help either: a bind mount of `Documents/keep` placed inside `trash/olddir` has the same device as its neighbours. To the code it looks like an ordinary subfolder.

I want two things. The first is a pure virtual `openFolderIn(base, relative)` on `FileSystem`. It walks down from an open handle, follows no link, and crosses no mount. The second is a `mountRoot` flag in `FileStatus`, filled by both `status` and `statusIn`. In kernel mode `openFolderIn` can reuse the openat2 route by adding RESOLVE_NO_XDEV, which yields EXDEV. The steps mode has to reach the same result one component at a time. It cannot lean on device numbers for that, so it needs the mount-root mark on each component it enters. That is why both features belong in one change.

For the mark I plan to call statx. Since Linux 5.8 the kernel reports STATX_ATTR_MOUNT_ROOT when the attribute mask says it is known. On older kernels I fall back to the mount table, and only for directories. Some sandboxes reject statx with ENOSYS or EPERM; in that case I use fstatat and the mount table. I pass AT_NO_AUTOMOUNT so that looking at an automount point does not trigger a mount, the same as lstat. Building the device from the statx major and minor needs `makedev`, so `<sys/sysmacros.h>` comes in, together with the mount-table header.

The relative path has to be names only. An absolute path, "..", or "." anywhere gives EINVAL, and so do "a//b" and a trailing slash. I check the native string for "//" and for a final "/" as well as checking each part, because iterating a `std::filesystem::path` tends to blur those cases. An empty relative path means `base` itself. A regular file in the middle of the path gives ENOTDIR, and a missing name gives ENOENT. A link gives ELOOP or ENOTDIR, wherever it sits along the path. A mount, or anything beneath one such as `disk/inner`, gives EXDEV.

`ForwardingFileSystem` needs to forward the new call. The `PosixFileSystem` comment on `FolderWalk` should now cover both calls and RESOLVE_NO_XDEV. Any other fakes or doubles that derive from `FileSystem` will probably need the method too; I still need to check them.

The first test runs for both `FolderWalk` values. They build links at the top level and one level down, a private bind mount, and a private tmpfs. If the mounts cannot be made for lack of privilege, the tests skip. Each bad relative path is checked against its allowed error codes. Each good one is checked for the handle's `path()`, and the one for `a/b` is also checked for the size of a file seen through the resulting handle. A separate test pins down the mark. It should be set for both the bind mount and the tmpfs, and unset for the symlink, the parent folder, an ordinary file, and the followed link. The bind mount's device must equal its parent's, which shows that only the mark can tell them apart.